Several test files each need a folder that refuses new files, and each builds one in its own way. The plan test has a local helper that works for root by also setting the immutable attribute. Other tests only clear the write bits, so under root they either skip themselves or quietly drop the check. They also have separate helpers for listing a folder's entries, and the helpers return different types. I want one shared way to lock a folder and one shared way to list its entries, so that the read-only-folder failure paths are exercised as root too, wherever the machine allows it.

This plan test file has a private `Unwritable` class in its anonymous namespace. It strips the folder to owner read and execute, then probes by creating `.probe` with O_CREAT|O_EXCL. If the probe still succeeds, as it does when running as root, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and probes again. `reason` holds the errno text, or nothing when neither step makes the folder refuse the file. The destructor clears the attribute and restores owner_all. It is the only lock in the suite that also binds root. The intent-file test and the atomic-file test only flip permission bits, and one of them skips outright when geteuid() is 0.

The fix is to move this class, unchanged in behaviour, into the shared test-support library as `hvltest::UnwritableFolder`. Its copy constructor and copy assignment are deleted, because a copy would undo the lock twice. A shared `namesIn` returning a sorted vector goes there too. I pick a vector rather than the set the atomic-file test used, so the intent-file and atomic-file call sites can share it. Sorting keeps comparisons against single-name expectations deterministic.

In this file the local class goes away, and so do the POSIX headers, cerrno and system_error that only it needed. SaveFailureKeepsTheWindowAndItsSession then uses the shared type, with the same skip when `reason` is empty. The other tests switch to the shared type as well. In the atomic-file test the lock must sit in an inner scope so the folder is restored before its contents are read back. There, GTEST_SKIP inside the scope still runs the destructor.

Edge cases: setting the immutable flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, for example not tmpfs on some kernels. That is why skipping stays the fallback. The destructor clears the flag even if setting it failed. That is harmless, because clearing an unset bit is a no-op or fails quietly. The tests should pin down that a failed write keeps the old file and leaves no stray temporary file, now checked as root whenever the lock takes hold.